Per-vertex blending in Blender (accumulate, threshold, blend) does avoidable work every frame. Every count check builds a "mesh <name>" string even when the sizes match and nothing is printed. blend copies the face's drawable list and the mouth index set by value each call. blend also takes the expression pose as non-const even though it only reads it. The same string building appears in the eye channel and in the shared mesh blending helpers. I want these hot loops to stop allocating when nothing goes wrong, and blend to accept a const expression. Diagnostics must not change.

Right now each drawable in Blender::accumulate, Blender::threshold and Blender::blend goes through one or more coversCount checks. Each check passes "mesh " + X->getName() as the owner. The concatenation runs before the call, so a temporary std::string is built and thrown away on every check, even though coversCount only needs the owner when size < needed and it writes the skip line. In blend that is four strings per drawable per call. On top of that, blend copies face.getDrawables() into a local DrawableList, and it copies the IndexSet returned by getMouthIndices. That function already returns a const reference into scratch_, so the copy buys nothing here.

The fix I want is a coversCount overload that takes a const DeformableGeometry&. It returns size >= needed immediately and forms "mesh " + getName() only on the failure path, by forwarding to the existing string overload. That keeps the message text exactly as the header documents it: "<user>: <owner> has <size> <items>, <needed> needed; skipped". I considered making the string overload lazy, for example by taking a callable. But a mesh reference covers every call site in Blender, EyeChannel and blendMeshes, and it reads more simply. Hoisting the names into locals, as EyeChannel and blendMeshes do today, still allocates every time, so it is not a real fix.

One edge to keep in mind: lips is now a reference into scratch_. That is only correct if nothing calls getMouthIndices again while lips is in use inside the loop body. I need to check that the loop body doesn't, and that scratch_ is not rebuilt between drawables while lips is held. Each iteration rebinds lips from a fresh call, so the per-iteration lifetime is fine. Making faceList a reference is fine as long as blend does not add or remove drawables on face while iterating; it only writes mesh contents. Changing the expression parameter to const needs the declaration in the header updated. It also means poseMesh must accept a const DrawablePtr& from a const list, which it already does. Callers passing non-const entities are unaffected. For the same reason blendEntities takes const Entity& for a and b.

Other call sites move to the new overload as well: EyeChannel::applyTo, which also stops copying outList, and blendMeshes. Their existing owner strings go away. The header comment should note that the name is only formed for the skip line. Because threshold still passes "Blender" literally and the others still pass user, the message text stays as it was in each place.

Tests should pin down the unchanged diagnostics. Feeding a mesh whose vertex count falls short must still print the same skip line naming "mesh <name>" and the item label, and must skip only that drawable. Blending with matching meshes must produce the same vertices as before, including the mouth-index handling. A const expression entity should compile and blend. The replay test's new helper for adding pose channels exercises the const-entity paths end to end.